When the player window is maximised on a wide screen, the video title in the title bar moves away from where it sits at the normal window size. It should stay anchored in the same place at any window width. Right now the header looks broken on wide displays.

The test suite already opens clips and checks the title bar, the playlist panel and the control bar, but nothing checks how the title bar lays out as the window grows. The label_videoname label lives inside widget_title. My guess is that the title bar's layout gives the stretch space to the wrong place, maybe a spacer on the left or a centred alignment. That would push the label right, or re-centre it, as widget_title widens. Before I decide where the stretch should go, I need to look at the layout in the form or the window setup. I would rather fix it in the layout itself than reposition the label by hand in a resize handler, because a layout fix holds for every width without extra code.

For the test, I open m_longClip and confirm the label shows the file name. I record the label's position mapped to m_window, resize to 1600 by 900, and wait with QTRY_COMPARE until widget_title is 1600 wide. Then I assert the position has not changed. Waiting on the title widget's width matters because layouts settle asynchronously. Without that wait, the comparison could pass against the old geometry.